Two device-mask test fixtures each carry their own copy of the same setup and readback code. Both build a full-screen mask from a per-pixel pattern and enable it. Both also read a rectangle of pixels back from a target, either from the software image or from the device render target. The copies have already drifted: only one flushes the vertex batch before a device readback. A fix to one is easy to miss in the other. I want a single shared version that both fixtures use, with each test's results unchanged.

Today the fixture in this file sets up the mask in SetUp. It calls RequestMaskScreen, fills a 640×480 byte vector from MaskByteAt, writes it with WriteMaskBytes and turns the mask on with EnableMaskScreen(0). Each call is wrapped in ASSERT_EQ. RawPixels then branches on OnDevice(). Off the device it copies from SoftwarePrimaryScreen, or from the graphic's SoftImage when the target is not the back screen, at the store's bytes-per-pixel. On the device it calls FlushVertexBatch(0), then ReadBackRenderTarget. It masks 4-byte values to 0xFFFFFF, returns an empty vector if Pixels is null, and calls EndRenderTargetReadBack. The readers fixture has nearly the same code. Its TargetPixels reads only target graphics over a fixed kTargetWidth×kTargetHeight rect, and it does not flush first.

I'll move both pieces into a shared test header, MaskedTargetPixels.h. RequestPatternedMask takes the pattern function, so each fixture keeps its own MaskByteAt. ReadTargetPixels takes the on-device flag, a rect and a target. Passing OnDevice() in avoids tying the helper to ScreenFixture. The mask helper is a void function that uses fatal assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going after a failed mask request. The other option is to put the helpers in a base class between ScreenFixture and the two fixtures. That forces both fixtures into one hierarchy, though their parameter types may differ, so free functions fit better.

The shared reader has to cover the union of both versions. It must handle the back screen through SoftwarePrimaryScreen and graphics through LookUpGraphicHandle. It must also work for any rect, not only one starting at the origin. In the software path that means indexing from r.left/r.top, and in the device path indexing the readback from zero. I plan to keep the FlushVertexBatch call. It is probably harmless for the readers fixture and needed where batched draws precede the readback, but I still need to confirm it does not change what those tests observe. The 0xFFFFFF masking should apply only to 4-byte device reads. Software values stay raw, as now.

No new tests are needed, since this is a refactor. The check is that both parameterized suites pass unchanged on software and device, at every bit depth. The readers suite matters most, because it now flushes before reading.